The speech benchmark reports resident memory only before the first word and after 500 more words. That hides how much the first word costs, the library load, compared with the growth from later words. The report should also give resident memory right after the first word.

Today the program records residentBefore, times the first say() of "pendu" (the call that loads the library), and settles for 1500 ms. It then runs the later rounds and a loop of further words through PlaySoundMemory. At the end it prints residentBefore and a fresh residentKiB(). A single jump between those two numbers mixes the one-time cost of loading the library with any steady growth per word, so a leak cannot be told apart from the load. Other parts of the project are moving optional libraries, such as the progress chart, to dlopen on first use. That makes the first-load figure worth seeing on its own.

I will take residentKiB() into a const residentFirst right after the settle(1500) that follows the first word. That way the reading comes after the load has settled and before any timing rounds run. I then print it between the two existing figures. No other logic changes. A check of the output should pin down the three numbers in order: before the first word, after it, and after the 500 words.